Some source files don't match the project's formatting conventions. Lines run past the column limit, trailing comments use two spaces instead of one, and include blocks are out of order. The code should conform to the shared formatter settings so that automatic format checks pass and future diffs contain only real changes.

In the FileCommands header, the comment on `Frame::parent` comes after two spaces, and the `recover_song` declaration is a single line longer than the limit the other files are wrapped to. The main window header and source, the FileCommands implementation and the composer source have the same kinds of drift. Includes are not sorted alphabetically, for example `app/shell` comes before `app/live`. There are one-line function bodies, case labels that share a line with their return statement, and long `if` and `for` statements that are not broken. I'm not changing any behaviour, only layout, so running the formatter on every affected file is better than hand edits, which would drift again.

Since the includes get reordered, I need to check that no header depends on include order. The build compiling cleanly is the real test. After that, a formatting check in dry-run mode should report no changes. No logic test is needed, because `recover_song` and the rest keep the same signatures and bodies.